Several test files are out of step with the project's automatic code formatter. Running the formatter over them changes the include order and rewraps or realigns long expectations, so a formatting check fails or a routine formatting pass churns these files. The compiled-tables test is one of them: its include order and the alignment of its expected byte tables differ from what the formatter produces. I want these files to come out unchanged when the formatter runs, with no change to what any test checks.

The compiled-tables test includes gtest, then two compiler headers, then the local CompiledTablesBytes.h. The formatter's include sorting puts the quoted local header ahead of the compiler/ paths, so it moves that line. The expected byte tables for the events and scripts tables are laid out by hand, one table record per line with trailing // markers to stop rewrapping. The formatter still aligns them into columns, padding short entries so they line up with wider ones like 'A' or 0x41. That is why the current text does not match its output.

I will let the formatter decide the layout rather than hand-tune it or add format-off markers. The trailing // comments already keep one record per line, which keeps the tables readable: count, then offset, length and, for scripts, CRC for each entry, then the texts or programs. Only whitespace and include order change. Every value, including 20 and 22 for the event offsets and 18 and 20 for the program offsets with CRCs 0xAF8A and 0x820B, stays as it is. The explanatory comments stay too.

The same pass touches other test files: encoder, font and coordinate tests. There it reorders TestSupport.h, rewraps long EXPECT_EQ calls and aggregate initialisers, and splits a concatenated string literal. None of this changes what the tests assert. The check is simple: the tests compile and pass as before, and a second formatter run changes nothing.